When opening a recording throws on the loader thread, for example when memory runs out on a huge recording, the exception escapes the worker thread and the viewer terminates. The open should fail like any failed load, and the viewer should keep running.

Today RunLoaderFor waits on loaderEvent_, stores the result of source->OpenRecording in loaderResult_, and then posts a ProgressEvent to the progress window. Nothing catches an exception along the way. If OpenRecording throws, say std::bad_alloc while building lists for a million-image recording, the exception leaves the thread function and the process ends. The progress window also never gets its final event. The folder source is getting its own catch inside OpenRecording. But RunLoaderFor takes any ImageSource, so I will not rely on every implementation doing that.

I'll wrap both the wait and the open in a try that catches std::exception and stores false, then post the progress event afterwards in either case, so the window always closes. I'll only catch std::exception, not catch(...), because it covers allocation failure without hiding foreign unwinds. That needs the exception header. A test should check that a source whose open throws leaves loaderResult_ false and still posts the progress event.